Today the serial port is handed between the job worker and the polling monitor through two process-wide busy flags. A run of jobs can keep the monitor from ever reading its values. A job waiting for the port spins in the GUI thread and cannot be cancelled. Time spent waiting for the port counts against the job's connection timeout. I want the port shared explicitly among the workers that actually share it, with waits that end on a stop request. The monitor must still get a full read between jobs, and a job's timeout should start only once it holds the port.

Right now KavuComm declares two globals, ioBusy and monBusy, and every worker in the process coordinates through them. KavuIOhelper::startJob claims ioBusy with a compare-exchange loop that sleeps 10 ms per try. That loop runs in the GUI thread, and it has no way out if another job holds the port for a long time. The job thread then waits in its own 10 ms loop until monBusy clears, with no check for termination. On the monitor side, doExecIO sets monBusy, backs off if ioBusy is set, and otherwise connects and polls. pollEntries abandons the cycle at the next parameter whenever ioBusy is set. Afterwards the monitor spins until ioBusy clears and re-reads the port settings.

That scheme has a fairness problem. If jobs follow one another closely, the monitor either sees ioBusy at its claim or drops out of pollEntries after at most a parameter or two. Its displayed values and log can therefore stay stale indefinitely. There is also a timing problem. jobStartMs is taken before the wait for monBusy, so connectDeadline shrinks by however long the monitor took to let go. Finally, because the settings are published in buildJob, the GUI-thread claim is the only thing keeping them from changing under a running job.

I am replacing the two flags with a shared arbiter object that each worker receives at construction. KavuComm keeps the shared pointer, or makes its own when none is given, so a standalone worker still works. Every wait for the port takes a cancel predicate built from isTerminating(), and terminate() wakes the waiters, so a stop request ends any wait for the port or any pause. I considered keeping the atomics and adding cancel checks to the spins. That would still leave the starvation, the GUI-thread spin, and the process-wide coupling between unrelated documents.

For fairness, the monitor records whether it gave the port up to a job while still connected. On its next turn, the first pollCycle runs with yieldToJobs off, so pollEntries reads every entry even if a job is already waiting. Later cycles go back to yielding between parameters. The pause after each cycle still ends early when a job waits or the state leaves stateConnected. A failed tryConnect releases the port and then pauses a second, cancellably. In both paths closeSession happens before release, so two workers never have the port open at once. readPortSettings moves to just after each acquire, so a job's freshly written settings take effect on the monitor's next turn.

In KavuIOhelper, startJob no longer claims anything. buildJob stores its settings in the job instead of publishing them. doExecIO acquires as a job and only then publishes and reads those settings. It also takes jobStartMs only after acquiring, so waiting is not charged to the connection. A cancel during the wait emits workFinished with -1 as a job that never connected and returns without releasing, since it never held the port. Whoever creates the workers for one document probably needs to hand them the same arbiter, and that wiring still needs a look. The remaining uses of ioBusy and monBusy elsewhere need a look as well.

Tests should cover five things. First, with jobs queued back to back on a shared arbiter, the monitor still completes a full read of all entries between them. Second, terminate() on a monitor or job blocked in acquire returns promptly. Third, a cancelled waiting job reports -1 and leaves the port free. Fourth, a job's timeout is measured from acquisition. Fifth, the monitor and a job never have the port open simultaneously.